On the gear operations screen, recording a move shows the "Movement recorded." notice above the pages. The notice line appears out of nowhere and pushes everything below it downward, scan field included. A user scanning in a burst can find the field, the buttons and the lists have jumped under their hands. The error line does the same thing. The notice and error lines should keep their room, so that a notice or error appearing never moves any control on the screen.

Right now the error row and the notice label are separate items in the view's main column, m_column, placed between the header and the stacked pages. In render(), m_errorRow and m_notice are shown or hidden depending on whether the model has an error or a notice. A hidden widget takes no room in a QVBoxLayout. So when a scan is recorded and the notice turns visible, the stacked widget and everything inside it shift down by the notice's height. The error does the same.

I plan to put both lines into one container widget with a fixed minimum height, and add that container to the column in their place. The minimum height is the largest of the error row's size hint, the notice's size hint and a small floor, so the strip holds its space when both are away. A stretch at the bottom of the container keeps the contents at the top. ShellStyle::keepRoom should probably be applied to both labels so they keep their size while hidden, but I still need to check what keepRoom does. A long notice must not grow the strip by wrapping, so I would switch m_notice to ElidedLabel, which means render() calls setWholeText and the header changes the member's type. If the error and the notice ever show together, the strip can still grow. I accept that for the rare case; the common move notice is what matters.

The test should wait for the scan field to take focus and then record the on-screen rectangle of every visible button, line edit and item view, mapped to the view. Next it types a scan that records a move and waits for "Movement recorded." and a visible notice label. Then it checks that every widget found both times kept its rectangle, and the failure message should name the widget and its y before and after.